The save file header has version numbers but no written layout. Nothing stops a damaged file from claiming huge lengths and making the reader allocate far too much. Slot listing needs to trust the header without reading the body. Files moved through a tool that converts line endings should be spotted as damaged, not misread. A later format should be able to add header fields that this build skips instead of refusing. The format needs to be written down with these rules, with hard limits on every length. Encode's caller should know which inputs will not read back.

Today the header declares kFormatVersion and kOldestLoadable, the Thumbnail struct, Encode, and a header-only read that fails with ErrDamaged, ErrNewer or ErrTooOld. The byte layout those rely on is not stated beside them, and nothing names a bound on the lengths inside. I am fixing the layout in comments next to the constants it needs. It starts with an 8-byte magic ending in "\r\n", so a line-ending conversion changes it. Then come the two versions and a u32 size for the fields that follow, capped by a limit. Next are the fields: engine version, body size and hash, game data fingerprints, picture and slot. A 32-byte SHA-256 of everything before it follows, then the body.

I chose a size-prefixed field block over plain version bumps. With it, a newer writer can append fields, and this reader skips them when OldestLoadable still admits it. The header's own hash lets a listing check the header alone, since the body is not checked there. Each length gets a constant: text, file name, game file count, body size and the field block. A corrupt count is then rejected before any allocation. Encode returns a plain vector, not a Result. So I document that texts and lists must stay within the limits to read back, rather than change its signature. A Picture whose RGB does not fill Width × Height × 3 is written as no picture rather than failing the save.

The reader and writer still need a look to match this. The new NewFile and fingerprint helpers elsewhere probably serve the writer and the game data check. Tests should cover these cases:
- a round trip;
- a flipped magic tail;
- a bad header sum as ErrDamaged;
- appended unknown fields being skipped;
- oversized counts rejected cheaply;
- the version errors;
- a short picture encoded as none.